Several UI source files each define their own private helpers for turning std::string text into QString and reading a line edit's text as std::string. The copies differ slightly from file to file. The conversion should come from one shared place, so every window handles text the same way and the duplicates can go.

The material properties window has its own anonymous-namespace Q(std::string_view), which builds a QString with QString::fromUtf8 and an explicit qsizetype length. It also has S(const QLineEdit*), which returns box->text().toStdString(). The periodic table window has an identical Q. The EqWt file has a different Q that takes a const std::string& and calls QString::fromStdString. These copies drift, and each new window would probably add another. The plan is to include a shared base/ui/qt_text.h and delete the local definitions. The header has to provide Q and S with signatures that every existing call site still compiles against. A string_view overload covers std::string arguments and string literals. The same consolidation is already happening with Quoted in the non-UI code.

Call sites in this file keep their names, so they need no edits. I still need to check that the shared S accepts a const QLineEdit*. I also need to check that Q decodes as UTF-8 for every caller. Element names and units with non-ASCII characters such as "µ" or "°" must still round-trip. A small test should cover exactly that: a non-ASCII string goes through Q and comes back unchanged, an empty view gives an empty QString, and S returns the box's UTF-8 text.